strevo-cli shows its progress only as a human line on the terminal. Scripts and front-ends that drive it, and tools built to read ffmpeg's -progress output, have nothing machine-readable to follow during a run. A `--progress <target>` option should write ffmpeg-style key=value progress blocks about once a second, with a final block marking the end.

Today JobRunner::showProgress feeds the live watch and the progress line, and it runs both periodically and, forced, from finishOutputs. The caller opens the report writer and passes it in through the options as a pointer that may be null. I hook it in at the same places as the progress line. When the run begins, it gets the start time right after the progress line does, so its speed is measured from the same instant. showProgress passes the force flag through to write, and write throttles itself to one block a second unless forced.

The final block needs a different ending, progress=end, and must be written only once. So finishOutputs cannot just call showProgress(true). I inline the watch and the forced line update there and call finish in place of write. Every call is guarded by the null check. A test should cover these: a run with no report behaves as before, the last block ends with progress=end and nothing follows it, and a reader that goes away does not fail the job.